When writing a PNG-8 card fails, the log entry puts the system's error text right after the path, ahead of the support line. It should read like the other PNG-8 failures: the path line first, then the support line, and the system's reason last on its own line. That keeps the entries consistent and keeps the reason visible.

Right now writeCard formats a single first line for png8FailureText. It takes the fopen() or fwrite() prefix and the path, then appends std::strerror(file.error) inside that same string. png8FailureText then adds kSupportLine after it. So the strerror text lands between the path and the "---" support line. The cause is that png8FailureText only takes a first line, which gives callers no other place to put the system error. I'll give png8FailureText a second systemError parameter that defaults to empty. It emits the error after the support line, followed by "\r\n", and only when the text is non-empty. Other callers keep their current output. Embedding the reason inside a fixed first-line format string would keep the ordering problem, so that is no fix. The header comment needs updating to describe the new order.

The card test should check two things. The log line should start with "fopen() error: <path>\r\n---". It should also end with strerror(ENOENT) followed by "\r\n". The stop flag should still get set.